The kana analysis texts, meaning the tooltips for keys and kana, the list of weakest kana and the spelling breakdown, are built by joining Japanese fragments around numbers. Nothing in them can be translated, and word order is fixed by the code. Other parts of the program are being made translatable, and these texts need the same treatment. Each message should become one whole sentence with numbered slots that a translator can reorder. With no translation loaded, the Japanese output must stay exactly as it is today.

Today every string in this file is put together with `+`. `CountsText` glues the total and the wrong count around " 回中ミス " and " 回". `KeyTip` and `UnitTip` prepend "\n正確さ ", "\n中央値 " and similar labels to numbers. `WeakestLine` joins "苦手なかなは、", the value of `UKanaAnalysis::MinAttempts`, and the rest of the sentence. A translator handed only these fragments could not tell what they mean, and could not move the number. English wants "3 misses in 100", not the Japanese order. So the fragments have to become whole sentences with placeholders.

I'm following the pattern the other files use for their messages. I include `platform/Translate.h` and look up each sentence under a context named after this unit, "UAnalysisTexts". Numbers go in as %1, %2 through `FillArgs`. Because the surrounding code works in UTF-8 `std::string`, I wrap values in `Utf16Of` and the result in `Utf8Of`. Fixed phrases with no slots go through `TrUtf8`. Keeping the labels joined to their values, for example "中央値 %1 ms" and "正確さ %1%（%2）", gives the translator the full unit. The "\n" separators stay outside the translated text because they are layout, not language. I also pull out the pieces that looked like fixed syntax but are really language. The spelling separator "、" and the full-width brackets in "（%1ms）" and "（苦手）" differ by language, and the space key's caption "スペース" is a word. The caption for any other key passes through unchanged.

Some choices need care. In "正確さ %1%（%2）" a literal percent sign follows a placeholder, so `FillArgs` must only treat % followed by a digit as a slot. "%1ms" must still read as slot 1 followed by "ms". Some argument values contain a percent sign themselves. `SpellingsText` produces text like "xx 40%", and that is fed into "つづり %1". The fill therefore has to be a single pass: a "%" or a "%2" inside an argument must never be read as another slot. I want to confirm that `FillArgs` behaves this way. `CountsText` is now translated text that becomes an argument of another translated sentence. That nesting is fine as long as the single-pass rule holds.

Some parts I'm leaving alone. The 「」 quotes around each unit in `WeakestLine` stay as they are, as do the spelling keys and percentages. The sort of weakest units and the `scored` branching keep their current logic. Only the text each branch returns changes.

The same conversion has already reached the drill messages, the file I/O errors and the regi file errors. All of them share the placeholder convention, and their contexts are named after their units. A translation catalogue will need these source strings extracted. I should check that the extraction tooling picks up calls to `TrText` and `TrUtf8`, and the multi-line literals, which are joined by adjacent string concatenation.

Tests should pin the untranslated output byte for byte against today's strings. That covers `KeyTip` for a blank caption, for a missing figure and for a full figure. It covers `UnitTip` with and without the median, the misspellings, the weakness score and the weakest flag. It covers both branches of `WeakestLine` when no kana is weak, and `SpellingsText` with several spellings. One case should feed a spelling share into the spelling line and check that the "%" in the argument survives and is not taken as a slot.